CFB decryption with a segment size smaller than the cipher block (for example CFB-8) is slow. It runs one block encryption per segment, strictly one after another, and shifts the feedback register at every step. In decryption every feedback register can be known ahead of time, because it comes only from the IV and the ciphertext that is already in hand. So this work could be done in bulk, as the full-block path already does. I want small-segment CFB decryption to be much faster. Its output and the IV it leaves for the next call must stay exactly the same.

In the branch where the segment size u is less than the block size b, `NBlockCipher::cfb` now loops over the segments. For each one it encrypts `shift` into `stream` one block at a time and XORs u octets into the output. It then memmoves `shift` left by u and appends either the new ciphertext (encrypt) or the input (decrypt). Every register depends on the step before it. The cascade therefore never gets more than one block per call, even in decryption, where the ciphertext is the input.

Register i is just the b octets starting at offset i·u of the IV followed by the ciphertext. So I build one `chain` buffer of b + segments·u octets: the IV, then the ciphertext. For encryption the ciphertext does not exist until it is made, so I keep a loop of one block per segment. It encrypts straight from `chain.data() + i*u` and writes each ciphertext segment into the chain, which gets rid of the memmove. At the end it copies the ciphertext out. For decryption I copy the input into the chain. Then I gather up to 64 registers at a time into a stack array of `batch * maxBlockOctets` octets and call `cascade.encrypt(registers, registers, k)` once per batch. The first u octets of each result are XORed with the input.

Gathering into a scratch array is needed because the registers overlap in the chain and cannot be handed over as consecutive blocks. A fixed batch bounds stack use, and the last batch is cut to `segments - first`. In both directions the next IV is the last b octets of the chain, which matches what the old shifting produced. I still need to confirm that `cascade.encrypt` allows in-place input and output. Tests should compare CFB-8 and other u < b sizes in both directions against known vectors. They should cover segment counts below, equal to and above 64, and a message split over several calls, so the IV carried between calls is checked.